Zenity's file chooser can end up under the main window or apart from it. It does not stay attached to the window, whatever parent it is told, and windows that a dialog program maps after it starts are not attached at all. Every window of an open dialog program should stay above the application's window for as long as the program runs. While fixing this, each settings change should always reach the settings file. The batch and dialog state should also be harder to corrupt, because today any caller can write these fields directly.

Today Model is a struct whose fields are all public. The settings (lang, dark, aspect, filterG711, outputDir, pal) are plain members, and persist is a separate public call, so every place that changes a setting must remember to call it. The batch state is also open to any caller: running, stopReq, cancelReq, progress, and the pacing pair progressWake and progressFrame. So is the dialog state: dialogActive, dialogParent, dialogProc, dialogAttached, addResult and folderResult. The header states invariants, such as running being true exactly while progress is set, but nothing enforces them.

For dialogs, newDialogProc builds a ChildProcess whose start callback only invalidates the window. The next frame then makes the program's window a transient of the X window in dialogParent and records that in dialogAttached. A single flag like that fits a program with one window that exists when the frame runs. Zenity's file chooser breaks this: it stays unattached whatever parent it is told, and a program can map more windows later. I want the model to hand the window the dialog program's pid through a new AttachDialogFunc once the program runs, and 0 once it has ended. The window then keeps every window of that pid above its own, both the ones already there and the ones mapped later. This puts the X work in the window layer, so dialogParent and dialogAttached leave the model. The callback may be empty and must be callable from any thread, because the dialog thread calls it. The window side still needs to be written or checked so that it actually follows later map events and stops when it gets pid 0.

Since I am touching the dialog fields anyway, I am turning Model into a class. The settings get getters plus setLang, toggleTheme, setAspect, toggleFilterG711 and setOutputDir, and each setter saves all the settings, even when the value does not change. persist becomes private. applySettings stays the one path that takes values without saving, because it loads the start-up file. A shared template, openDialog, replaces the two nearly identical dialog launches: it makes a fresh dialogProc_, runs the dialog on its own thread, and sends the result on the right queue.

The progress pacing moves out into a small progressPacer class. Its start method wraps the invalidation and returns an empty function when the invalidation is empty. took plans the next look one kProgressFrameInterval ahead, and stop clears the plan. The subtle part is idle. It returns false while a planned look is still to come. Once no look is planned it clears the wake flag and returns true, and the caller must then check the queue once more. A message sent just before the flag cleared woke nobody, so without that extra check it could wait until the next message arrives. If that check finds a message, the caller calls took again.

Callers need updating. Everything in the UI that read m.running, m.aspect and the other fields now calls running(), aspect() and so on. Anything that assigned a setting and then called persist now calls the matching setter. stopRequested() and progressFrame() replace direct reads of stopReq and progressFrame. Inside the implementation, the renamed members are a mechanical change.

Tests currently reach straight into the fields. A friend struct, modelTesting, will expose running_, progress_ and pacer_, plus checks on which dialog resources are still held, for states no sequence of calls reaches, such as a batch with no worker. Because setters now write the settings file, the worker tests must point configFile at their temporary directory. The tests should pin that each setter persists. They should check that a batch still takes its settings at start, which the existing aspect and filter checks cover through the setters. They should cover the pacer's idle handshake, including a message that arrives just as the flag clears. Finally, attachDialog should receive the pid and then 0, and endDialog should leave no result queue or process held.